When the gang (every programmer at once) programs or verifies an image, the image's checksums are printed before any site has started. A single programmer prints them only once its programmer is there. The gang should behave the same way: print them once, when the first site finds its programmer.

Separately, when each chip gets its own serial number, the journal's digest of a programming covers that serial. Every chip therefore logs a different digest, and none can be checked against the work order. The journal should record one digest per image, the same for every chip, with the serial bytes left blank. The serial itself is already journalled on its own.

Today `onLoadedImage` handles the gang case by calling `printChecksums` itself, provided an image file was loaded and the run is not quiet. It then sets `checksumsSaid` so that no site repeats it, and only after that calls `runGang`. The single-site path prints in `OnLoadedImage` after the loading line, guarded by `!checksumsSaid`. So the gang prints its checksums before any programmer has been found, unlike one site. Moving the printing into the site code fixes that. A plain bool would be checked and set by several sites at once, though, since the gang sites probably run concurrently. I'll replace the bool with a `std::once_flag` and use `std::call_once` around `host.finish()` and `printChecksums`. The flag must be `mutable` because of how `Loaded` is shared with the sites. If no site ever reaches its programmer, nothing is printed, which matches the single-site behaviour. If printing throws, `call_once` lets the next site try again.

For the journal, `Session::record` hashes `usedSlot_` whole. After a numbered programming, that slot holds the chip's own serial. Right now `skipStart`/`skipLength` are set only for verify. I'll rename them to `serialAt`/`serialLength`, rename `skippedBytes` to `serialOnChip`, and set them whenever the image has a serial spec, whatever the pass. Verify uses them as it does now. `record` then zeroes that range in a copy before hashing, but only for a `Program` record with a non-empty `serial` and a non-zero `serialLength`. Other records keep the full-slot digest. The fill is clamped to `BlkSize` so that a spec reaching past the slot cannot write out of bounds.

I considered hashing the image buffer before the serial is written. But the journal digest is meant to reflect what the pass actually used. Blanking a fixed range in `usedSlot_` keeps that meaning, and the blanking lives in one place. Verify still compares everything except the serial bytes and reports what the chip holds there through `serialOnChip`.

A test should run a gang programming with serial numbers on two sites and pin down four things. First, the two journal records carry different `serial` values but identical `sha256`. Second, that digest equals the slot's hash with the serial bytes set to 0x00. Third, the checksums appear exactly once, and only after a programmer was found. Fourth, a verify or an unnumbered programming still logs the full-slot digest.